The editor has no preferences dialog. Options such as modern versus classic keys, grid lines versus dots, outlined labels, the MIX paths, the refresh delay and where loading messages go can only be changed by editing VELKOR.ini by hand, and a restart is needed. The side panel's width also resets on every start. I want a Preferences entry in the Tools menu that applies changes to the open window straight away. The chosen keymap and the dragged side panel width should be remembered in the settings file. Screenshot runs must not write anything to it.

Right now the main form's RunEditor builds a TEditForm from EditorOptions() and runs an event loop until Closed. EditorOptions fills in the refresh delay, the screenshot fields, mixPath1, messagesInList and the recovery settings, and nothing else. The editor now offers a draggable side panel, a keymap switch, a Preferences menu item and ApplyLiveOptions. All of that needs a connection to the settings. Otherwise the width and keymap are lost at exit, and nothing ever handles the Preferences request.

The editor emits signals and does not touch the settings itself, so the main form, which owns settings_, does the wiring. In RunEditor I connect sidePanelWidthChanged to SetSidePanelWidth and keymapChosen to writing [Options] Keys with KeymapName. I connect each one only when settings_ exists and screenshotFile is empty, so a screenshot run never changes the ini. preferencesRequested goes to a new ShowPreferences(editor) on the main form. EditorOptions also gains sidePanelWidth from settings_->SidePanelWidth(), which is already clamped to 150..600. It reads modernKeys, gridLines and outlineLabels through TPreferences::Read. It reads them once, so the editor starts in the saved state. The editor calls ApplyLiveOptions in its constructor, so those start-up values take effect without any extra step.

ShowPreferences returns at once if settings_ is missing. It reads the preferences, and when the ini leaves the MIX paths empty it fills them from MixPath1()/MixPath2(), so the dialog shows the paths really in use. It runs TPreferencesForm modally over the editor. On Accepted it writes the values back, refreshes refreshDelay_ and rebuilds the options through EditorOptions(), so the read logic lives in one place. One catch is that EditorOptions clears messagesInList for a screenshot run. Preferences can only be opened interactively, so I set messagesInList straight from settings_->MessagesInList() before calling ApplyLiveOptions. Cancelling leaves the settings and the window untouched. The MIX path change probably only matters at the next start, and that still needs a look.

Tests should check the following. A screenshot run leaves SidePanelWidth and Keys unwritten. Dragging the handle stores the clamped width, and the next start uses it. Choosing the modern keys writes the keymap name. Accepting the dialog changes the grid look and the keys in the open window, and cancelling changes nothing. Empty MIX paths show the effective paths in the dialog.